The window falls behind when a device floods the link, and it learns too little about a transfer. Today it hears only pages done for the transfer posted last, and only a failing/working flag when reads break. The window should see each transfer's page count from the moment it starts, and get the port's actual error text when reads fail. It also needs to stay responsive under a flood.

Right now LinkListener::OnProgress carries only an Operation and a pages_done count, so the window can't show "page 5 of 16" and can't tell a transfer that just started from one that never reported. OnReadsFailing(bool) is a defaulted no-op that only flips a flag. The window never learns why reads fail. DeviceLink queues reports in an unbounded deque under a mutex, so a device that floods can bury the window. I want OnProgress to take a TransferProgress holding the operation, pagesDone and pageCount. It should fire when a transfer starts with 0 done, and again on every reply that moves it. OnReadsFailing gives way to a pure OnPortError(string_view), called once per spell of failing reads. Because it is pure, every listener has to implement it rather than ignore it silently.

The listener contract also changes: a call may now block while the window is behind, and it must return once the worker is told to end. DeviceLink will stop implementing the listener itself and hand the worker a bounded queue. ClosePort and EndWorker then have to cancel waits so that a worker blocked in a call can still join. The test recorder has to switch to recording port errors. Tests should pin down that the 0-done start report arrives first, that pageCount is right, and that only one error is reported per failing spell.